The GL image presenter only works on desktop OpenGL. Its shaders are hard-coded as "#version 330 core", and it uploads the window image with a BGRA pixel order that OpenGL ES does not accept. The rest of the D3D-on-GL layer is being made to build for an OpenGL ES / WebGL 2 target. This presenter must also compile its shaders and upload its ARGB frames correctly there, with colours unchanged. Without this, the browser build cannot show anything through this path.

Right now ImagePresenter holds its vertex and fragment shader sources as raw C strings that begin with "#version 330 core". In draw() it uploads the caller's packed 32-bit ARGB pixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. It uses glTexImage2D when the size has changed and glTexSubImage2D when it has not. Both of those things are desktop-only. An ES 3.0 / WebGL 2 context rejects the 330 core version line, and it has neither the BGRA format nor the packed REV type. So under ZEMB_GLES the shaders would fail to compile and the upload would fail with an error.

For the shaders I'll follow what the gamma and downsample shaders are moving to. I'll build each source as std::string(kGlslHeader) followed by the body, so the version line comes from one header and differs per target. The bodies already use in/out, gl_VertexID and texture(), which GLSL ES 3.00 has too. Whatever compiles these sources has to accept a std::string (or its c_str()), and the header's gl_program.h include probably supplies kGlslHeader; I'll check both.

For pixels, the other option would be to make the callers supply RGBA, but they deal in ARGB words, so I'll convert locally under ZEMB_GLES. On a little-endian host an ARGB word sits in memory as B, G, R, A. GL_RGBA with GL_UNSIGNED_BYTE needs R, G, B, A, which in the word means A and G stay in place and R and B swap. That gives the expression (p & 0xFF00FF00) | (p >> 16 & 0xFF) | (p & 0xFF) << 16. This assumes a little-endian target, which wasm is. The converted buffer holds width*height words. It ignores any stride parameter, which matches the existing call setting GL_UNPACK_ROW_LENGTH to 0 and treating the data as tightly packed. I keep GL_RGBA8 as the internal format, which ES accepts with RGBA/UNSIGNED_BYTE. The desktop path keeps its BGRA upload untouched, and both branches set one format/type pair so the TexImage and TexSubImage calls stay shared. A per-frame std::vector allocation is acceptable for now.

A test should feed a known ARGB pattern, such as pure red 0xFFFF0000 and a mixed value, through the swizzle and check the byte order that results. It should also confirm on desktop that nothing else changes.